Several batch and launch behaviours differ from what users expect of DOS. A picked file name with ",", ";" or "=" in it splits into several batch arguments when passed on to a menu batch file. A name with "%" appears doubled in the "Enter command line:" prompt, so the user sees and edits text that is not the real name. COMMAND starts the program named by SHELL rather than COMSPEC. The text ECHO sends into a pipe or a file lacks the CRLF line ending that DOS output has. All four should behave as DOS does.

Today dos::quote_arg quotes a word only when it is empty or has a blank, tab, quote, "|", "<" or ">". Batch argument splitting also treats ",", ";" and "=" as separators, so a name like R,D;X=Y comes apart into several %n values when it reaches MENU. I want quote_arg to quote those three characters as well, and its header comment to list them. The test I add builds "MENU " + batch_word("R,D;X=Y") + " 3" and expects raw_words to return exactly three words, with the middle one kept as "\"R,D;X=Y\"". That pins down that batch_word, which probably goes through quote_arg, protects the separators.

In the launch code, prompted_command_line substitutes file_word(*file) for $FILE before asking the user. file_word returns batch_word, which doubles "%", so the prompt shows C:\100%%.TXT. The doubling belongs only in the batch line. I split the work in two. The prompt gets a plain quoted word through quote_arg. After the user confirms, that shown word is replaced in the typed text by the batch form. The old quoted-name check is shared by both paths. When the shown word is empty I keep the typed text as it is, because STRTRAN with an empty pattern makes no sense. One limit remains: if the user edits the file word, the replacement finds nothing, and a "%" they typed goes through undoubled. The Launch test types C:\100%.TXT and expects the prompt to show "-w C:\100%.TXT" with a single "%".

COMMAND should take the shell from COMSPEC, as DOS does. The two batch tests that set SHELL to a fake shell now need to set COMSPEC. I still have to check the code that reads the variable and what it falls back to when COMSPEC is unset.

Finally, the redirection test now expects "PIPED TEXT\r\n" and a final "more\r\n" in OUT.TXT. The "[...]" lines before it keep plain "\n", and so do SORTED.TXT and BACK.TXT. So only the text ECHO writes into a pipe or a redirected file should carry CRLF. I need to look at how ECHO output reaches a pipe or file, so that console output and the output of host programs stay as they are.